In the all-period tally dialog, a count that runs to five digits does not stay readable. A data file with 25 years where every cell is ○ gives 12600 ○ marks. That number overruns the ○ mark beside it, and it can spill past the edge of its panel. Large counts should show in full, clear of their marks and inside the panel, so long-term users can still read the summary.

The tally dialog places each count label, such as lblmaru, next to its mark label, Label2 for the ○ count. The short counts are right-aligned against a fixed box, and the test comment says as much. When the count grows to five digits, right-alignment pushes the text leftward onto the mark, or the text is drawn past the panel. Widening every box is one option, but it would change how the common short counts look. I'd prefer to let the count label size itself to its text and keep the placement that short numbers already get. A long number then extends into free space, clear of the mark, and its geometry is clamped so it stays within the parent widget's rect. Nothing stops the same overflow from happening on the other count labels (×, △ and so on), so they probably need the same treatment.

The test should build 25 yearly records with all 504 cells set to ○. It then checks that lblmaru reads "12600" and that its geometry does not intersect Label2's geometry. It also checks that the panel rect contains the count's geometry. It saves a picture of the dialog for visual review. This fixes the real failure, overlap and clipping, without tying the test to exact pixel positions.